When a freshly rotated output file refuses a write, the chunk gets a second try only on ENOSPC or EDQUOT, and only if removing the older backup succeeds. If the backup is already gone, or the error is EFBIG, the output is dropped and the file closed at once. The rotated file should always get exactly one more try before giving up, and the oldest backup should be sacrificed only on a full disk.

In StoreChunk, a failed write on a file with size 0 counts as "just rotated". The current retry condition requires full, errno not EFBIG, and remove(file->backup) returning 0. So the retry depends on whether the backup could be deleted. When remove fails, for example because no backup exists or it was already removed, the file just rotated is treated like any empty file that refuses, and the rotations end. EFBIG never gets a retry at all. The loop does not run forever today only because a second remove fails.

I want an explicit one-shot guard, a local retried flag kept for the call. Any full error on a size-0 file retries once. On ENOSPC or EDQUOT I still give up the backup first, but I ignore the result of remove. On EFBIG I leave the backup alone, because deleting it frees nothing for a per-file size limit. Since size stays 0 after a failed write, the flag is what bounds the loop. Tests should cover three cases. First, ENOSPC with no backup present still leads to one retry. Second, EFBIG on a just-rotated file retries once and keeps the backup. Third, a persistent failure after the retry falls through to the existing "nothing older to give up" path instead of looping.